When Print on the time list opens the exported table, the user hears nothing if the default viewer's opener starts and then fails. Today only an opener that cannot start is reported. A failure that comes later should also bring up the "no viewer" message naming the print file. The window must keep answering while the viewer stays open.

Today FQ86ChronosPrint writes the table with ExporterTable and calls OpenDocumentInDefaultViewer(Chemin, 0). It calls Q86ErreurSansVisionneuse only when that call returns non-zero. The opener now returns as soon as it has started. So an opener that starts and then ends in failure is never reported, and the user has no hint to open the file another way. The platform call can take a third argument, a callback that receives the path. It is run once, from the event processing, if the opener fails within its time limit. I pass Q86ErreurSansVisionneuse there. I keep the direct call for the -1 case (opener could not start), so both cases show the same message. I don't poll or wait for the viewer, because that would freeze the window for as long as the viewer stays open. The race report print and the document openers pass their own callbacks the same way. The comment above the block should say when each report happens.

A test should check three things. The list and the run's time file keep taking results while a slow viewer is open. When that viewer fails later, the message names the print file. It should be shown through the main window's turn, not inside a dialog that Qt runs.